When a file cannot be opened for reading on Unix, the error message is built by hand from the C library's error text. It should come out the same way Qt formats system error strings elsewhere in the application, so messages stay consistent and localized. It should also avoid the thread-unsafe lookup.

In OpenForReading on Unix, a failed ::open builds the message as QString::fromLocal8Bit(std::strerror(errno)). The same is done with EISDIR when fstat reports that the path is a directory. std::strerror returns a pointer to a buffer that may be shared, so another thread can overwrite it. That text also bypasses Qt's own error formatting. Qt already provides qt_error_string(int), which turns an errno value into a QString. Using it in both places makes the message match the wording other Qt file errors use and removes the manual local-8-bit conversion. I'd rather not wrap strerror_r myself, because its GNU and XSI variants differ.

With strerror gone, <cstring> is no longer needed here, though I should check that nothing else in the file relies on it. <cerrno> still has to stay for errno and EISDIR. Control flow does not change: the fd is still closed before returning false for a directory. A test should open a missing path and a directory and check that false comes back with a non-empty error string.